When "OK" is pressed in the data window, the central code and name boxes keep exactly what the user typed, even when the values actually stored had to be adjusted: a code out of range is clamped, a decimal is cut, a name too long is shortened, and quotes become apostrophes. The decoder looks central codes up in those boxes, so it can work from a value that differs from the one in the table and in data.net. After "OK", each central box should show the stored value whenever it differs. A box whose text already means the same thing should keep the user's wording.

Today `cmd_ok_Click` calls `save_matrix`, which commits the boxes into `tabella`, and then `save_data` writes the file. The right-hand boxes already show the stored codes, but `txt_c_c` and `Txt_c` for the central stations keep the user's raw text. So after typing 40000 the box still reads 40000 while `codici_centrali` holds 32767. The same happens with -12345 clamped to -9999, 2.5 cut to 2, a 25-character name cut to 20, and a quoted name rewritten with apostrophes. Because the decoder reads the central codes from these boxes, the mismatch is a real fault, not just something that looks wrong.

I'll add a private step, `mostra_centrali_adattate`, to run right after `save_matrix` and before `save_data`. Putting it before the write means the boxes are corrected even when the write fails and the window stays open, so a retry of "OK" starts from the stored values. I don't want to overwrite every box with the stored text. A box is rewritten only when the meaning differs: codes are compared with `number_of`, so "12abc" stays as typed when the stored code is worth the same. Names are compared after `trim_blanks`, so "  Nord  " keeps its blanks. The loop goes through `at(c)` for both the box and the table entry, just as the existing code probably does. An empty code and name pair must stay empty.

The header comment on `cmd_ok_Click` needs a sentence about this. A new test fills the central boxes with the clamped, truncated, quoted, decimal, same-number and empty cases, presses "OK", and checks each box. The existing CommitForms test now has to expect the stored code whenever its number differs from the typed one.